The ARP helper server tests check each `send` of an encoded request against a hard-coded 12 bytes. If the helper request encoding changes size, these assertions break or mislead, even though the data on the wire is fine. The checks should follow the protocol's declared request size, so the tests stay correct as the format changes.

In `MalformedOrDuplicateRequestsEndIt`, both loops encode a request with `EncodeHelperRequest` and assert that `::send` on `helper.engineEnd_` returns 12. That number is the request size written out by hand. The reply buffer nearby is already sized by `kHelperReplySize`, so the request side should name its size the same way, through `kHelperRequestSize`. If the request record grows or shrinks, probably together with other work on the helper protocol, a literal 12 would fail even when the whole record went out. I could compare against `bytes.size()`, but the declared size also catches an encoder that returns the wrong length, so it pins down more.

`::send` returns `ssize_t`, and the constant is most likely an unsigned size. I cast it to `ssize_t` so that `ASSERT_EQ` compares like types without sign-compare warnings. Nothing else in the test changes. It still expects the server to end without `clean_` after malformed or duplicate requests, and still reads a full reply for each probe. Other literal 12s elsewhere in the tests still need a look.